trv_selection_hot_atoms still fails with a NotImplementedError and changes nothing, because hot-atom picking is stubbed out. Callers need it to narrow a selection to the atoms of violated restraints and their neighbours within a radius, so make the exported call perform the real picking.

Right now trv_selection_hot_atoms_f checks the lengths, sets up the group energy scratch and runs pending_commands::pick_hot_atoms inside run_then_return. That stub only logs a NotImplementedError under "pick_hot_atoms" and returns, so *hot only ever holds the entry list. The real routine now sits in pick_hot_atoms_module with the same argument list: model, atom vector, count, energy data, the cut span, radius, the scale span, group energies and libraries. Because the arguments match, I only include energy/pick_hot_atoms_module.hpp and call pick_hot_atoms_module::pick_hot_atoms. Adding a forwarder inside pending_commands would leave a routine that is no longer pending listed there.

Other things have to move with it. The stub and its declaration come out of pending_commands, and so does the <vector> include, since only the stub used it. The headers should describe only the derivative check as pending. The header comment on trv_selection_hot_atoms needs the real behaviour. Tests should check that the result is ascending and has no duplicates, and that NULL and 0 come back when nothing is hot. They should check that both the violation cut and the radius are strict. Finally they should check error 582 for a model without atoms and 596 for an atom outside the model, with *hot holding the entry list in both cases.